When a script runs non-interactively, problems that the interpreter only prints, such as comparing values of different or unsupported types, leave no trace in the run's outcome. A --strict run should end with status 1 at the first such reported problem, so automated scripts fail loudly instead of carrying on silently.

Right now `compare` prints "Cannot compare different types" or "Cannot compare these types" along with the call text, then returns and leaves the result unset. Nothing outside ever learns that anything went wrong. The same print-then-return pattern shows up in many words and shell paths, so a strict mode has no way to see these problems. I'm adding `tala::interp::noteProblem()` from interp/Reporting.h right after each such message. That gives one choke point: it can record the problem and, under --strict, end the run. I'd rather do this than turn these notices into thrown failures, because throwing would change non-strict behaviour. The shell prints "Error:" for anything a command raises, and that also counts toward exit status 1.

Both return branches in `compare` need the call, and it has to come after the message so the text still gets printed before a strict run stops. A test should show that comparing an integer with a string exits with status 1 under --strict. It should also show that without --strict the run keeps going.